The asynchronous frame read-back on the device, QueueFrameRead and TakeFrameRead, reports only true or false. A caller such as the capture tool cannot tell a misuse (nothing presented yet, all slots in use, wrong size, nothing queued) from a real failure. When the pixel buffer for a large output cannot be allocated, the failure is not detected at all. Both calls should return D3D-style result codes that say why they failed, and the output test should check those codes rather than bare booleans.

Today QueueFrameRead returns false when nothing has been presented or when frameReadCount_ equals kFrameReadSlots, and true otherwise. It lazily creates a buffer with glCreateBuffers and glNamedBufferStorage sized frontWidth_ × frontHeight_ × 4 and never checks whether that storage exists. It also never checks the fence that glFenceSync returns. TakeFrameRead returns false for a bad argument, for GL_WAIT_FAILED and for a failed map, all alike. For a big output the allocation is the likeliest thing to fail, and the caller just sees true while the copy goes into a buffer with no storage.

I'll change both to return HRESULT, since the rest of the interface already works that way (SetOutputSize returns one). The mapping is as follows. Caller mistakes give D3DERR_INVALIDCALL. A buffer that cannot be allocated gives D3DERR_OUTOFVIDEOMEMORY. A fence that is missing, a wait that fails or a map that fails gives D3DERR_NOTAVAILABLE. To catch the allocation failure I first drain any stale glGetError state so an earlier error isn't blamed on this call. Then I check the error after glNamedBufferStorage. On failure I delete the buffer and reset read.buffer to 0, so a later call retries instead of reusing a broken slot. The count is not bumped on any failure path, so the slot stays free.

The interface in the header, the Device override declarations and the implementation all have to change together. The header comment should list which code means what. Other callers, probably the capture tool, still need a look so they compare against D3D_OK rather than treating the result as a bool. In the output test, each former true or false check on QueueFrameRead and TakeFrameRead becomes an equality against D3D_OK or D3DERR_INVALIDCALL. The checks to keep are: no presented frame, full slots, wrong size, an empty queue, and the in-order colours matching the synchronous ReadPresentedFrame.